Converting between code page 932 and UTF-8 is slower than it should be on ordinary Japanese text, where ASCII and double-byte characters are mixed. The quick path only helps when eight bytes in a row are all ASCII, so most mixed text goes one byte at a time, and every decoded character is re-encoded to UTF-8 by hand. Both directions, CP932 to UTF-8 and UTF-8 to CP932, should be markedly faster on mixed text. Output must stay byte-for-byte the same, including for malformed, truncated and unmapped input.

Today both AppendUtf8 and AppendFromUtf8 open their loop with the AsciiWord check. It reads eight bytes and, only if none has the high bit set, copies all eight and moves on. If even one byte in the window is non-ASCII, the whole window is handed to the slow path. That path handles one byte and tries again, so the ASCII bytes ahead of a kanji are handled one by one. For a non-ASCII character, AppendUtf8 looks up toUtf16_ and then calls PutUtf8, which branches on the code point's range every time. AppendFromUtf8 sends every multi-byte sequence through the general reader that mirrors Utf8ToUtf16, even though almost all Japanese text is well-formed three-byte UTF-8.

For the ASCII part, I want to keep going as far as the ASCII reaches rather than give up on the window. I replace the yes/no check with AsciiPrefix, which masks the high bits and counts how many leading bytes are ASCII. It uses countr_zero on little-endian and countl_zero on big-endian, divided by eight. The loop always copies all eight bytes but advances by only that count, so the bytes past the prefix are simply overwritten later. A lone ASCII byte that comes after a non-ASCII one is caught by AsciiPrefix, or by the single-byte branch within the last seven bytes. In AppendUtf8 the eight-byte copy always fits, since the output is sized three times the input. In AppendFromUtf8, output never runs ahead of input. The extra bytes land within the input length, provided that buffer is sized at least to the input. I still need to check how it is sized.

For decoding, I build utf8_ once in the constructor: four bytes for each of the 65536 codes, holding the UTF-8 and then its length in the last byte. Below 0x80 the entry is the byte itself. Otherwise it is toUtf16_ or kBadChar. The loop then picks an entry, copies all four bytes, and advances by the stored length. Because the length byte is copied too, a three-byte result at the very end can write one byte past the old bound of three times the input. That is why the buffer grows by one. A pair is formed only when the lead byte has a valid trail. If not, the entry indexed by the lone byte is used. The old code forced kBadChar for a lone lead byte. The new code gets the same result only if toUtf16_ holds 0 at a lead byte's single-byte index. The header comment says a lead byte's own code is the lead byte alone, but I should confirm the constructor really leaves those entries at 0.

For encoding, I add a fast path before the general reader. It takes a lead byte from E0 to EF with two continuation bytes. The result must be at least 0x800, not a surrogate, and not a noncharacter when wellFormedOnly is set. If so it calls put(toSjis_[u]). Anything else falls through unchanged, so overlong forms, surrogates and truncated sequences still go the old way. I should check that the general path does nothing extra for a valid three-byte character that this shortcut would skip.

I prefer a 256 KB table over tightening PutUtf8. It turns a chain of branches into one copy and adds only a small, one-time cost when the codec is built.

Tests should compare output with the current behaviour. One case should put a non-ASCII byte at each of the eight positions in a window. Others should cover a lone lead byte at the end, a lead byte followed by a byte that is not a valid trail, a single half-width katakana byte as the whole input, and unmapped codes decoding to U+30FB. For encoding, tests should cover overlong three-byte forms, encoded surrogates, noncharacters with and without wellFormedOnly, and sequences cut short at the end.